When the main window runs modally, the alarm pop-ups it opens are blocked by it: they cannot be clicked or acknowledged while the main window is modal. The alarm pop-ups should stay separate top-level windows that the operator can still use.

Right now CKALORDlg creates both entries of m_pAlarmDlg with a default CShowAlarmDlg, and that constructor always passes nullptr to QDialog. So each alarm dialog is a parentless top-level window. Qt's modality blocks windows outside the modal window's family. The main window appears to run modally, so the pop-ups end up blocked and the operator cannot interact with the alarm. The fix is to give the pop-ups the main window as parent. A QDialog with a parent is still its own top-level window, but it counts as a child of the modal window and is not blocked.

CShowAlarmDlg needs a parent parameter after the sound argument, defaulting to nullptr so other callers keep working. The constructor forwards it to QDialog. Here I pass nullptr for the sound, which keeps the Qt Multimedia fallback, and this for the parent.

Ownership needs a look. The dialogs are held in unique_ptr and now also have a Qt parent. If the unique_ptrs are destroyed before QObject's child cleanup runs, the child unregisters itself and nothing breaks. I still need to check the member destruction order and whether any close path deletes a dialog on its own.

A test should check that the dialog's parentWidget() is the main window, that it is still a window, and that it stays interactive while the main window is modal.